The bench times opening the reloaded database only on a small file that holds just the demo data. It says nothing about what the open costs when the database also carries a lot of unrelated data. A user with a large database may find the open, including its structural check, growing with file size. I want an opt-in bench case, open-padded, that times the open of such a large database. The target verdicts should flag it when that open costs much more than the plain one.

Today measureCase builds a fresh Kolvarin.mdb with createDemoDatabase in each round's own directory. It syncs, then fills the table untimed through timeFloor. For Open it times timeOpen, and for QuickCheck it times timeQuickCheck. The new case wants a database that already holds a large unrelated table, which is costly to write. Making it per round, as the demo database is made, would cost that write every round. So runBench makes the padded file once, before the sizes loop, only when the case is named, and removes it at the end. measureCase must then point at that shared path, not at a per-round one. The measure directory is the size directory under the work folder, so its parent_path is the work directory, and paddedDatabasePath of that gives the same file runBench made. For the padded case I skip createDemoDatabase. I keep the fill and the timing path shared with Open, and flip the ternary so that anything other than QuickCheck falls to timeOpen.

One edge case follows from sharing the file across rounds and sizes. Each round's untimed fill writes into the same database again. That is probably acceptable, but it needs a look. The case stays out of defaultCases, so default runs don't pay for the padding. The verdict should check that open-padded divided by open stays at or below 2 at each size where open-padded was measured. A test should confirm two things. The padded path resolves to the file runBench created. No demo database is generated for that case.